The results window should always show the active document. Today it only follows grid windows. When a cut-and-fill map, a contour map or a WinSurf listing is activated, the results window keeps whatever document was active before, not the one that window was drawn for. Activating a view of a still-open document should make that document the active one.

Right now the active document is tracked by hand. TForm2::FormActivate and FormDeactivate update State().ActiveDocument and LastDeactivatedDocument, and LeaveFrame walks the activation history to pick a successor. A TMapa has no link to the document it came from, so activating it never changes what the results window shows. I want each map and listing window to name its document, using a shared TDocumentSnapshot base. TMapa takes it through a new OpenMapWindow argument that defaults to nullptr, and ShowCutFillMap passes Document_. The frame can then work out the active document on demand from the activation history: it takes the newest window that shows a document whose grid window is still open. That is cleaner than adding more bookkeeping to the activate and deactivate handlers.

Two edge cases matter. A grid window that has closed but is not yet deleted must stop counting, so ViewedDocument returns nullptr once Destroying is set. A map whose document has gone must fall through to older windows. Registration of the CutFillMapWindow state moves into TForm1::AddChild. A test should check that activating a map repaints the results window for its document, and that closing that document falls back to the previous one.